The web server listener source and the test files around it have drifted from the project's formatting rules. An include sits out of alphabetical order, a few statements run past the line limit, and a constructor's initializer list puts its commas at the line ends, unlike the rest of the code. Bring these files into line with the formatter so that running it produces no edits and future changes show only real differences. Behaviour must not change.

Right now the listener file includes arpa/inet.h after cstring, which breaks the sorted order of the standard and system includes. Two expressions are wider than the column limit: the conditional in programPath that picks applicationFilePath when a QCoreApplication instance exists, and the assignment of sin_addr.s_addr in listen that picks htonl(INADDR_ANY) for AnyIPv4. The WebServerListener constructor puts each comma at the end of its initializer line. The formatter wants the comma at the start of the next line. The tests around it have the same kinds of drift: call arguments that overflow, lambdas split across lines that would fit on one, a QRegularExpression include out of order, and a string concatenation continued at the wrong indent.

I will only re-wrap and reorder here. The other fix would be to loosen the formatter settings so the current layout passes. But most of the code already follows these rules, so changing the settings would leave the files inconsistent with each other. Moving arpa/inet.h is fine because it carries no order-dependent macros that cstring or cerrno would need. Breaking a statement after the assignment operator changes nothing about how it evaluates. The ternaries and initializer order stay exactly the same, and since initialization follows member declaration order, moving the commas does not matter.

No new test is needed. The existing server, Roku and autostart tests should still pass, and the formatter run in check mode should report no changes on these files.